When a conversation's earlier message is sent again on a later turn, its literals can come out rewritten differently from how the provider first saw them. This happens when new pairs have been added to the vault since, or when the proxy restarts and loses its in-memory memo. The provider then sees the history change under it. That breaks prompt caching, and the model may see one person under two pseudonyms. A literal that has already gone out should go out the same way every time, across restarts. It should be forgotten only when the conversation's vault scope is purged or cleared.

Right now the vault store in this file keeps only the pseudonym pairs per conversation scope, in vault_entries, plus the vault_scopes table that records when each scope was last seen so purge can drop old ones. Nothing records how a given literal in the request body was actually rewritten when it first left. The rewrite memo lives in memory. After a restart, or after later pairs extend the automaton, re-running the substitution over an old message can produce different bytes. Deriving the output again from the pairs is not a stable answer. The fix is to remember the output itself.

I'll add a vault_sent table keyed by (conversation, lookup). Here lookup is a keyed digest of the literal, not the literal itself, so the clear text never sits in the table as a key. The rewritten form is sealed under the scope the same way pairs are. When a literal went out unchanged, sent_sealed is left NULL, so the absence of a form itself means "sent as it came". The replacements count is kept alongside, so the substitution count stays right when a stored form is spliced back in. sentDigest prefixes "sent-json:" or "sent-text:" so these digests stay apart from the originals' digests, and a nested-JSON literal stays apart from the same bytes read as text. It also length-prefixes the path before appending the raw bytes, so a path/raw boundary can't be shifted to collide two different literals.

I'll write with INSERT OR IGNORE rather than an upsert. The first way a literal went out is the one to keep, and a later request must never overwrite it. That's also why saveSent counts only real inserts when deciding whether to return a PendingSync: a batch where every row already exists needs no sync wait. The save also upserts the scope into vault_scopes with the current time. A conversation whose requests add no new pairs but do send literals still gets a scope row, so purge can find these rows and drop them.

loadSent must not throw. A row that fails to open increments undecryptableRows_ and is skipped, as load does for pairs. A NULL blob becomes a default SentForm with edited false. saveSent wraps the loop in BEGIN IMMEDIATE and rolls back on any failure, then commits through the existing changesBefore path.

In this file, purge has to delete vault_sent rows for scopes older than the cutoff. It must do that before the scopes themselves are deleted, because the subselect reads vault_scopes. clear must empty vault_sent as well. In the rest of the code, the header needs the declarations, and ConversationState gains a SentLiterals loaded along with the pairs. stateFor hands that SentLiterals a digest function bound to the store, and clears it when the map resets, since the forms hold pseudonyms of the map that is gone. ConversationStore::keepSent persists the new literals once a request leaves. The pseudonymiser consults the protector's sent set before rewriting and splices stored forms back in.

Tests should cover several cases. A literal sent, then the store reopened and new pairs added, comes out byte-identical. A literal that went out unedited stays unedited even after a pair now matches it. A second saveSent for the same lookup keeps the first form and returns no pending sync. Purge and clear drop the sent rows. A tampered sealed blob is skipped on load rather than throwing.